The MIDI reader's merge of tracks into playing order is being reworked for speed, but no test says that tracks still take turns by tick however many a file has. I want a guarantee for two, a few and many tracks. A note in the last track must still end a note on the same key and channel that the first track started, and every track's notes must keep their times. Otherwise what is drawn could drift from what is heard.

Today the timing tests check notes against what the player does, but mostly with one or two tracks. The merge is about to change: a templated counting/storing pass, and a per-cursor step that takes a track's events while their tick is at most some limit. A quick in-line decode path in the track reader also feeds that merge. A slip in how cursors hand over to each other could reorder events across tracks without any current test noticing. It would show most when the track that ends a note is the last of many.

I'll build files with 2, 3, 8 and 14 tracks at 480 ticks per quarter. The first track holds key 60 on channel 0 from tick 0 to 960. Each middle track k plays key 70+k on channel 3 at k*30 ticks for 20 ticks. The last track sounds key 60 on channel 0 again at tick 480 until 720. The merged result must cut the first note at 0.5 s, where the last track re-strikes it. It must also place each middle note at its own tick over 960, and give the re-struck note 0.5 to 0.75 s. A wrong order would show up as a first note running to 1.0 s or as shifted middle notes. Several deltas are above 0x7F and take more than one byte, so the fast and general reader paths both get used.

The test compares keys exactly and times within 1e-6, with a scoped trace naming the track count. It also checks the note count first, so a lost or doubled note fails clearly. The expected order of the notes follows what the existing helper returns. It still needs a look if parts come out in another order.